When gantrel is installed in a system folder the user can write to, such as one the superuser can write, it stores gantrel.ini beside the executable. An installed program should keep its settings in the user's settings folder. Separately, a maps folder whose name contains a line break is written to the file and cannot be read back correctly. Storing such a folder should fail with the usual write error.

Today settingsFilePath() puts gantrel.ini beside the executable whenever that file already exists or the folder can be written. For the superuser, or for a world-writable system folder, that test passes, so an installed program writes its settings into a place like /usr/bin. I am adding an overload that takes the program folder, with its trailing separator. It chooses the executable's folder only when that folder is writable and is not an installed program's folder. The existing no-argument form probably becomes a wrapper that passes executableFolder(). I take the parameter instead of reading the folder internally because it lets a test point at /tmp/, /usr/bin/ and a portable folder under a temporary HOME. The ownership check lives in the platform layer as installedProgramFolder. On Windows it never reports an installed folder, so nothing changes there.

storeMapsFolder writes "path=" followed by the folder name. A '\n' or '\r' in the name breaks the line and could inject a new section, so I reject such a name with "Unable to write to <path>" and create no file. The tests should check that a read-only file is left untouched, that no file is created for a name with a line break, and that an installed program folder falls back to the user's settings folder.